Multiplying an integer by a float in a script currently goes through the extended long double type for every such product. Only the addition of that type's precision is needed when the integer is large; for the common case of small integers it is probably just extra cost on a hot arithmetic path. I want mixed integer-times-float multiplication to be cheaper for integers of modest size. The result must stay bit-for-bit identical to today's float, in either operand order, including signed zeros, infinities, NaNs, denormals and integers at the very ends of the 32-bit range.

Today, when OperateNumbers receives one integer and one float, it widens both to long double, applies the operation in the switch, and the result is narrowed to a float. For multiplication, that extended step is only there so the product is exact before its single rounding to float. A float has a 24-bit significand. An integer of magnitude at most 2^29 needs at most 29 significant bits, because 2^29 itself is a single bit. The exact product therefore fits in double's 53 bits. Double's exponent range also easily covers a float, from the denormal minimum up to the maximum, scaled by such an integer. So in that range the double product is exact, and rounding it to float gives the same result as rounding the long double product.

I add an early branch for Op == 3 only. It picks out which operand is the integer, checks that it lies between -(1 << 29) and (1 << 29) inclusive, and then multiplies in double and casts to float. Anything outside that range falls through to the existing long double code unchanged. I do not widen the bound to 30 bits or the full int32 range. A product of up to 54 bits would be rounded once in double and again to float, and that double rounding can differ from a single rounding. The other operations stay on the existing path because the exactness argument is specific to multiplication.

Special values need a check. A zero integer times -0.0 gives -0.0 in both types. Zero times infinity gives NaN in both. Infinity and float max times large integers overflow identically after the cast. Denormal inputs remain exact in double.

The test compares the interpreter's accumulator against a long double reference. It uses memcmp so that the sign of zero matters, and it accepts any NaN when the reference is NaN. It runs both operand orders. The integers sit on either side of the boundary: 2^29 - 1, 2^29, 2^29 + 1, -2^29, -2^29 - 1, 16777217, and the int32 extremes. The floats include thirds, tenths, -0.0, max, denorm_min, infinity and seeded random bit patterns of both signs. The integers are also random with varying shifts, so both the fast path and the fallback are exercised.